PostMessage to a window of another process currently blocks the caller for up to three seconds whenever the receiving process is not accepting connections, for example because it is busy or its backlog is full. If the process still takes nothing, the message is dropped with a timeout error. On Windows, posting never blocks: messages wait in the receiving thread's queue, up to a limit, and only a post beyond that limit fails. Posts should behave the same way here: they return at once, arrive in order once the receiver catches up, and fail only past the limit. A post made just before the program exits should still go out.

Today `RemotePost` builds the frame and calls `Request` with `kQuestionTimeoutMs`. The poster's thread sits in the connect loop until the peer accepts or the deadline passes. On `kTimeout` it prints a "no connection within N s" line and returns FALSE with `ERROR_TIMEOUT`. This is not posting as Windows means it. A UI thread that posts to a stalled peer freezes, and a burst of posts to a busy peer either serialises on that wait or loses messages. The poster should never wait. When the peer is slow, the message should be held on this side and delivered later.

I want a process-wide outbox keyed by the receiving pid. When nothing is already waiting for that pid, the post makes one immediate `Attempt` with a zero deadline. If that delivers, the post is done. If it reports `kGone`, the entry file is unlinked and the post fails with `ERROR_INVALID_WINDOW_HANDLE`. If it reports `kFailed`, it prints the error and fails. A `kTimeout` or `kCutOff` means the peer is alive but not taking connections, so the post is queued. Once anything is queued for a pid, every later post to that pid goes behind it without a try of its own. Otherwise a later post could overtake an earlier one, and order per receiver matters. The limit is per receiving thread, counted with `entry.tid`, because a Windows thread's queue holds 10,000 messages. Past `kMaxQueuedPosts` the post fails with `ERROR_NOT_ENOUGH_QUOTA`. That constant does not exist yet in the error header and has to be added there with the value 1816.

I considered one delivering thread per pid rather than a single shared worker. With a shared worker, one stopped peer would hold up posts to every other process. Each pid's thread is started when its queue gets its first post, and detached. It copies the front item out under the lock, unlocks, and tries with a 1000 ms deadline. On timeout or cut-off it retries the same item, so order holds. On `kGone` it drops everything queued for that pid and unlinks each entry path, since the process's windows no longer exist. On `kFailed` it logs and drops only that item. When the queue is empty the thread erases the pid's target and notifies a condition variable. After it relocks, the thread looks the target up again rather than trusting the earlier reference. That costs nothing.

Exit needs care. A short-lived program that posts WM_CLOSE and then returns from main would otherwise lose the queued post along with its detached thread. I register an `atexit` hook once, the first time anything is queued. It waits up to `kExitFlushMs` for all targets to drain. The outbox is heap-allocated and never freed, so the hook and any detached thread never touch a destroyed mutex or map during static teardown.

The immediate attempt runs with the lock held. Because its deadline is zero it should not block for long, and holding the lock keeps the "nothing waiting, so try now" decision atomic against the delivering thread. The "the address cannot be made" and empty-runtime-folder cases still fail up front with `ERROR_INVALID_WINDOW_HANDLE`. The old timeout message and `ERROR_TIMEOUT` path no longer apply to posts. Sends keep their own timeout.

A test should stop the peer with SIGSTOP and post until a post fails. It should check `ERROR_NOT_ENOUGH_QUOTA` and a count of at least 10,000, with a small margin above that for posts the socket backlog swallowed. After SIGCONT, the peer, probably asked through a SendMessage it answers with its tally, must report every post, in the order posted. With the queue empty again, one more post must go straight through. The peer must still close on WM_CLOSE.